Every window test fixture sets up and tears down the harness by hand, and each one does it a little differently. Some skip the pending-answer check, some skip flushing unloaded forms, some never reset the harness. The income window tests should follow one shared setup and teardown so that leftover state cannot carry from one test into the next.

Right now IncomeWindowTest derives straight from ::testing::Test. Its SetUp calls DiscardAllForms before it clears the claim and payer globals. Its TearDown calls ExpectNoPendingAnswers and then DiscardAllForms. It also includes QtPrinters.h. The other fixtures copy variants of this: Form1Test also resets the harness, turns on test mode and flushes unloaded forms; ShellTest clears standing answers. So the cleanup a given test gets depends on which file it lives in, and that inconsistency is the problem.

I am moving all of this into one WindowTest base class in platform::testing, in a WindowTest.h header that all the fixtures share. IncomeWindowTest will derive from it and call WindowTest::SetUp before it resets its own globals, and WindowTest::TearDown in its teardown. A per-file helper or a macro would also work, but an inherited fixture gives one place to extend later. The base class probably pulls in the printers, so I am swapping the QtPrinters.h include for WindowTest.h, and I will check that the gtest printers still get compiled in. The existing tests are the check here. They should still pass, and a test that leaves an unconsumed answer should still fail at teardown.